The tool kill tests are flaky on loaded machines. The test forks the tool, sleeps for a fixed delay and then sends a signal the tool is meant to handle, such as SIGTERM. If the tool has not yet started or installed its handler, the default action kills it outright and the test fails wrongly. The tests should check graceful handling reliably, however slow the machine is.

In ToolKillTest the helper forks, runs execv on the tool, sleeps for `delay` and calls kill(pid, signal). Nothing makes sure the child has reached the tool's own code, so on a slow machine the signal can arrive while the child is still the forked test process or still starting up. A signal with default disposition then ends the process, and the test sees a kill where it expects a clean exit. A longer sleep would only shrink the window and slow every run. I would rather wait for evidence that the handler exists. On Linux, /proc/PID/status gives Name, which is the comm truncated to 15 characters, and SigCgt, a hex mask of caught signals with bit signal-1 set. I check both. Name shows that the exec has happened, because the forked child could carry the test's own handlers in SigCgt.

SIGKILL cannot be caught, so I skip the wait for it. I poll every millisecond and stop after 5000 tries so a tool that never installs a handler does not hang the test, and the existing delay still applies afterwards. A missing status file just reads as false.